The sort-key builder used when ordering names for adding takes its wide string by value, even though it only reads it. Callers have to copy the string or move it in. I want it to take a const reference, so the signature says the input is read-only and callers can keep their string.

Right now MakeSortKey takes std::wstring by value. SortNamesForAdding widens each name, lowercases it in place with ctype.tolower, then moves it into MakeSortKey. Judging from its first lines, the function only reads the string: it checks empty(), indexes wide[0] for IsDigit, and walks it with an index up to size(). The rest of the loop body still needs a look to confirm it never writes to or mutates its parameter. If it does, a const reference will fail to compile, which is a clear signal.

A const reference is better than keeping the by-value-plus-move pattern. The move already avoids a copy at this call site, so the gain there is small. The point is that the signature states intent and other callers can pass a string without a copy or a std::move. The call site loses its std::move, since moving into a const reference means nothing. I should grep for other callers and any declaration of MakeSortKey so the signatures match. Behaviour should not change, so existing sort-order tests should keep passing: digit-leading names, mixed case, and collation order.